In dev mode, a refused reload's error is one long line that runs past the HUD and out of small windows, so the message can't be read. It also names only the final error, not the misspelt keyword that caused it. Seeking or stepping can go past the end of the production (end time, music end or past the tracker's rows), leaving a time that means nothing. I want the HUD to wrap long text and always fit inside the window. I want the likely cause shown with the refusal, and seeks and steps to stop at the production's end.

Today the session keeps a reloadError string and the HUD shows it in red until a reload succeeds. The HUD layout constants (margin, padding, line height, a generous character width, at most 12 bars) live in the session source. Nothing breaks a message, so a long error stretches the box wider than a 160-pixel window. Seek clamps only below zero. Stepping while paused adds StepSeconds, scaled by the demo's and the session's speed, to heldTime with no upper bound, so the shown time can pass the point where tracker, music or the script's end time stop.

I'll give the session an EndSeconds that takes the smallest of three values: the time of the row after the tracker's last, EndTime when it is set, and the music sample's length when music is loaded. AtEnd compares the shown time (heldTime when paused, otherwise the demo time) against it. Seek and the step path both clamp to it. For the HUD I'll first build the lines as structured data, with text, colour and, for an input line, one meter per enabled input. A channel the tracker lacks shows "n/a". Wrapping then happens as a separate pass, so measuring the box works on final lines. WrapHudText is a free function so it can be tested alone. It breaks between words where it can, indents continuation lines by two, and must still split a word longer than the width. Empty text gives one empty line. Because wrapping may cut the error short on screen, Reload also prints the whole text to stderr. It prefixes the reloader's RefusalCause when there is one. Instead of a sticky error, a "reloaded" note shows for about a second on a steady clock. I'm also renaming the frame-timing fields to say what they measure.

The test should check three things. No wrapped line exceeds the width plus the indent, and no word is lost. The combined refusal message reads exactly as expected. And with that error in a 160×120 window, the HUD box and every pixel it draws stay inside the window.